The neural-network plugin's entry points sometimes report success when they should have failed. NEURNETMakeInit returns success even when the init file could not be written. NEURNETLearn starts training before it has checked every setting in the network file, so a bad setting found partway through can leave a half-written output file behind. NEURNETEvaluate hands back a matrix that may hold non-finite values, for example when an input is none or is so large that the sums overflow.

Each of these calls should fail cleanly with a message and leave no misleading output behind.

Today NEURNETMakeInit calls write_init_file and ignores what it returns, so a failed write still yields flag(1). NEURNETEvaluate fills the result matrix with evaluate_rows and returns it unchecked, so infinities or NaNs reach the caller as if they were numbers. NEURNETLearn calls split_rows, which returns a RowSets outright, and then run_races, which reads each race's process settings from the document as it trains. A process with bad settings is only skipped partway through, after earlier races may already have saved weights to the output file.

For learning, the work is reorganised in other parts of the plugin. split_rows becomes a bool-returning function that fills a RowSets and refuses a non-finite or out-of-range test ratio, and also refuses a split that leaves no learning rows. A reader, read_learning_set, gathers every race into a vector of RacePlan up front, and run_races takes that plan. In this file I declare rows and races, call both readers, and return flag(0) if either refuses. I do all of this before run_races, so nothing is trained or written when a setting is bad. Validating lazily inside the training loop would be the smaller edit, but it cannot keep that promise. Whether read_learning_set itself prints a message when it refuses still needs a look.

For evaluation I add a small result_finite helper. After evaluate_rows it scans every cell and names the first row, 1-based, that holds a non-finite value. On failure I free the matrix with matrix_free and return nullptr, since the matrix is allocated before the check and would otherwise leak. Refusing inputs before evaluation would miss overflow that only appears in the sums, which is why the output is checked instead. The index math casts to size_t, matching the pointer setup above it.

Tests should pin down several cases. NEURNETMakeInit should return 0 for an unwritable path. NEURNETEvaluate should return null with the row message for a none input or a huge input. NEURNETLearn should fail and leave no output file when a later process has a non-number attribute or the ratio is outside 0 up to but not including 1. A valid run should behave as before.